Today each entry's folded field stores its folders' words again, marked, so every file repeats its parent folders' words. That bloats the index and makes building it slower. Folder words should be matched through the folders' own entries, while indexes written the old way keep searching correctly.

Right now the searcher's cached open index holds the IndexSearcher, its SearchCache and its PrefixSets. The folded matching functions work from the reader alone, because every entry carries its folders' words in its own folded field, marked with kFolderWordMark. I am dropping those copied words. Only the entry's own name words stay. A folder's words then have to reach the items below it by another route: a folder ranges file written beside the index. I read it once when the searcher opens and keep it in the cached struct next to the prefixes, as a shared_ptr to const so that warm and collect can share it. I keep it there rather than reading it per search.

An index from before this has no such file, so folders stays null. foldedMatches, firstFoldedMatches and keepOneLetterSets then take the null and fall back to reading a folder's words from the items below it. This header only needs the include and the member. currentIndex reads the ranges into it, and warm and collect pass open.folders.get(). A test should check that firstFoldedMatches with the ranges still agrees with foldedMatches.